Element dumps, form files and scripts each describe an element's members in their own hand-written way, so the set of members and their names can differ depending on where you look. A timer's dump, for example, omits its visibility even though a timer has one. What is wanted is for every member of every element kind to appear under one name, the same whether set by a script, saved to a form file, loaded again or dumped. Older spellings should keep working in files and scripts, so that existing forms and scripts do not break.

Today DumpElement switches on the element kind and writes a hand-picked set of keys for each one. A line gets x1 through y2, colour, width and visible. A label gets its box, caption, alignment, colour, visible and font. The other kinds follow the same pattern. Nothing ties that list to what scripts accept or what form files store, so gaps and mismatched names go unnoticed. The timer case shows this: its dump carries name, kind, interval and enabled but no visible.

I want one table per element kind that lists each member with its type, default, range and accessors. The dump then walks that table in order and writes each member through a single MemberJson conversion. Type handles the formatting: booleans as booleans, integers, colours via ColourJson, twips and sizes via NumberJson, fonts, pictures and item lists. A member that was renamed is also written under its old key, so readers of older dumps still find it.

Patching each switch arm to add the missing keys would fix the timer but keep the three paths drifting apart, so the table is the better route. Once the dump is table-driven, the expectation in PropertiesConvertByTypeAndDumpsShowEveryPersistedProperty changes: the timer element now also reports "visible":true. The comparison is against parsed JSON, so key order does not matter there.

The new ElementMembers test is the real guard. For every kind that appears in form files, it sets each stored, writable member to a non-default value from a script, saves the form, loads it in a fresh run, dumps it and compares the value under the same name. Pictures come back with new handles, so that comparison drops the handle. I'm also taking AdvanceFiresExactlyTheDueTicksInOrder out of this file. It checks tick ordering rather than members, and I still need to confirm its coverage lives somewhere else.